The years step has a test for a stop that comes before the step starts, which writes nothing. Nothing checks a stop that comes partway through a long pass. On a large library the years are written in batches of 500, and a listener who stops the librarian midway should keep every batch already finished. Those albums must not be lost or written again. The albums not yet reached should stay untouched until a later run, and the stop should be logged once. I want a test that proves this on a library large enough to need more than one batch.

Today the years tests cover where a year comes from, a second run that writes nothing, the quick pass, and a stop set before `step()` runs. The stop-before case only shows that a stopped librarian does not begin. It says nothing about what happens to a batch already in progress when the stop arrives, or whether later batches are skipped. A regression there would either drop 500 finished years or keep going after the listener asked it to stop. No current test would catch either one.

The hard part is stopping at an exact point. `step()` probably runs synchronously, so a timer or a queued call would never fire in the middle of it. I would rather not add a test-only hook to `Library` just for this. The test connection already gives access to the SQLite handle through `db.driver()->handle()`, so I can register a zero-argument SQL function, `stop_librarian`, with `sqlite3_create_function_v2`. The Library goes in as its user data, and the function calls `stopForNow()`. A temp trigger on `UPDATE OF year` on `main.albums` adds one row per update to a temp `writes` table. When that table reaches 500 rows, the trigger selects the function. That makes the stop land exactly on the 500th year written, which is at the end of the first batch. The approach depends on the years being written through the same connection that `store::testDb()` returns, because temp triggers and registered functions belong to one connection. That still needs a look before I rely on it. If it does not hold, the trigger never fires and the test fails loudly rather than passing by accident.

For the data, I use one release with `first_date` set to 1971. A recursive CTE inserts 600 folders, `@1/r0001` to `@1/r0600`, and each gets an `enrich_album` row with status `MB_OK` pointing at that release's mbid. With 600 rows there is one full batch of 500 and a remainder of 100. That split lets the counts show both sides of the batch boundary.

The test then pins down several things. The message "[librarian] stopped until the next launch" is expected, through `QTest::ignoreMessage`, and `librarianStopped()` must be true. Exactly 500 albums must carry year 1971, `year_src` 'mb', and a `year_from` made of the mbid, a bar, and the matcher's stamp. That proves the first batch was kept whole and not rolled back. Exactly 100 of the `@1/r` folders must still have a NULL `year_from`. That proves no second batch began after the stop.

There are a few edge cases. If the stop were checked row by row instead of between batches, the count would still be 500 here, because the stop falls on the last row of the batch. The test does not try to tell those two apart. What it does catch is the two real failures: losing the finished batch, or carrying on past the stop. At the end I drop `temp.y_stop` so the trigger, and the raw Library pointer behind it, cannot fire during cleanup.

Outside the test logic, the test target now has to include `sqlite3.h` and `QSqlDriver` and link against SQLite directly. The build file for this test probably needs that addition. The file's opening comment also needs to name the new case.